When I pick a band on the settings page, the channel grid keeps showing the rows exactly as they were, even those whose frequencies now lie outside the new band. Nothing tells me which channels the band will hide or whose transmit frequency falls outside it. The grid should redraw from memory under the new band, and the memory should keep the hidden channels. The page should also say how many channels are hidden and how many transmit outside the band, so I am not caught out.

Right now `onBandActivated` emits `bandChoiceStarting` so the channel page stores its rows under the old limits. It then applies the band entry and records an undo step. Nothing redraws the grid, so rows outside the new band stay on screen as if nothing changed. The fix is to emit a second signal, `bandChosen`, once the new limits are in force. The editor can hook that to `ChannelPage::ShowAllChannels`. I use a signal rather than having the settings page call the channel page, because the page only knows `RadioData` and `Bands`, and the editor already owns the wiring between the two pages.

For the count, the settings page gets `showOutsideBand(hidden, transmitOutside)` and a word-wrapped label under the band list. The label is hidden when both counts are zero. It stores the counts so `DisplaySet` can rebuild the text after a language switch, and it sizes its height with `heightForWidth`. The editor refreshes the note on every `EditHistory::changed`, which covers loads and undos as well as band picks.

The test should pin down several things. The grid must match a fresh render of the committed image, and the hidden channels must stay in memory. The note must be visible only when some channel is hidden, and the whole pick must be one undo step.